The window commands (Add Window, Del Window, the window list) and the position fields below the canvas are laid out on the split form but do nothing when used. They should act on the current window: add, delete, select, apply a size, and apply a screen ratio.

Today `Split::load` builds `WindowCommands` and `PositionFields` with only the controls widget as parent, so neither has a way to reach the form's canvas, window table or dialogs. Their buttons and combo box have no handlers. Handlers like `Command3_Click` need `form_.canvas()` and `form_.table().CurrentWindow`. Keeping the `controls_` widget as QObject parent keeps ownership and geometry unchanged. So I pass `*this` as a `Split&` alongside the client widget, instead of making the controls widget discover the form through parent casts.

Edge cases: when `Image1` returns null for the current window, the handlers return early. A typed rectangle that `twipsOfScreenPixels` refuses gets a message box and no change. The combo box refresh must run synchronously whenever code sets its text or selection. Tests should cover Command3 applying typed pixels, Command4 setting height from width for 4:3 and 16:9, and both buttons acting on the hidden template window.